The end-to-end tests always run the overlay under a window manager, so nothing checks how it behaves on a bare X server. There, Wine waits for a manager that never answers whenever a full-screen window goes away. We want coverage showing that capture, click selection and Esc still work on a bare server.

Today the overlay fixture builds its Display from only the screen width and height, so every test gets the managed desktop. On a server with no window manager, Wine waits for a manager that never answers each time a full-screen window goes. That could plausibly stall the overlay or stop Esc from ending the process, and no test would notice. I'll give the fixture a desktop_ member that defaults to Desktop::Managed and pass it to the Display constructor. A subclass can then set it to Desktop::Bare in its constructor, which runs before SetUp, without duplicating the setup code.

The new test first asserts that the display reports managed() as false, so it cannot pass by accident under a manager. It then checks the darkened desktop outside the frame, using a generous 5s for the first pixel in case the first paint is slow here. It also checks panel A's pixels and the ring drawn around A, clicks, expects A to be selected, and ends with Esc. The harness test should also pin down that managed() is true unless VELLUMO_E2E_BARE is set.